An operator picks a package folder and the tool checks it, but the image files are only read again when the upgrade actually runs. If one of them is replaced or altered in between, the altered bytes are still sent to the equipment. That goes for both the window and the command-line upgrade. The package description already gives a SHA-256 for each file. When an image no longer matches that value, the run should refuse it before the adapter or the link is used, on both the normal and the bootloader path. It should also report plainly that the file changed since the check.

Right now `applyPackage` builds `m_packageEntries` from only `m_package.files` and `m_package.descriptionFolder`. It ignores the per-file hashes that the description carries in its `hashes` map. The command-line `UpgradeCommand::run` does the same with `description.files` and `description.descriptionFolder`. In the controller, `upgradeNormal` and `upgradeByBootloader` both call `ImageDecryptor::decryptImage(item.filePath, &decrypted)`. That call opens the file at run time and decrypts whatever is there. Nothing links the bytes being sent to the bytes that were checked when the folder was selected.

The cause is the gap between checking and sending. The check happens in the folder-selection thread, and the read happens later, inside the controller. A file swapped in that window goes out unnoticed. If the new bytes happen to decrypt, the equipment is flashed with an image nobody validated. If they don't, the operator gets a "decrypt" failure that points at the key or a damaged file rather than at a file that changed.

I want the expected hash to travel with each entry, so I'm adding a `sha256` field to `PackageEntry`. `fromDescription` gets a third parameter for the hashes map, with an empty default so any other callers keep compiling. It fills the field from that map by file name. On the controller side I don't want to hash the file in the planner and then read it again to decrypt it, because that leaves a second gap of the same kind. So `decryptCheckedImage` reads the sealed bytes once, compares their SHA-256 with the expected value, and decrypts from that same buffer. It reports a separate `changed` flag, and the controller turns that into its own failure through `failChangedImage`. The step ends in "image check" and the message says nothing of the image was sent. That keeps a changed file from being confused with a wrong key or a damaged file.

There are a few edge cases. An empty expected hash means the description gave none, and the check is skipped so older packages still work. The expected value is trimmed and lower-cased before it is compared with the lower-case hex digest, so case or stray whitespace in the description doesn't trigger a false failure. On the bootloader path the check sits before anything switches the board's mode, so a refused image leaves the board in normal mode. A file that can't be opened still falls through to the ordinary decrypt failure.

Beyond the new field and the decryptor function, both callers of `fromDescription` have to pass the hashes along: `applyPackage` here and `UpgradeCommand::run`. The `UpgradeFileItem` that the controller sees also needs its `sha256` filled from the entry. That probably happens in `UpgradeItemBuilder::planFromTree` and still needs a look. While I'm in this file I'm also rewrapping the overlong lines in `rebuildTree`, `selectPackageFolder`, `button1_clicked`, `setUpgradeControlsEnabled`, `setOverlay` and `button_help_clicked` to fit the column limit. I'm also fixing the continuation indent in `closeWidgetAllControl`. None of that changes behaviour.

The test should cover both paths: an FPGA image on the normal path and an MCU image on the bootloader path. For each, it builds an item, records the SHA-256 of the file as written, and then rewrites the same file with different bytes. It then runs the controller. It should pin down that the result is a failure and that `lastFailure().step` ends with "image check". It should also check that nothing arrived on the link and that flash is empty. Finally, the board should still report "OK normal" and the simulator log should have no "board now in mode".